The command server's connection guard falls short with real clients in several ways. A request whose target is in absolute form, as clients talking through a proxy send it, is not treated as the same command. Pipelined commands split across reads need to be served reliably, in order, without rescanning or buffering far ahead. A client that trickles its head or body one byte at a time should not hold its connection open forever. When every place is taken, a newcomer gets 503 even if an old connection is only half-sent. Requests should be served robustly, and stalled clients should not lock out real ones.

Today the fixture's fake command handler only records calls, and the only test of the connection bound expects a plain refusal. With three silent clients connected, a fourth gets 503 at once, and a place frees only when one of them goes away. Nothing tests an absolute-form target, a pipelined request split across reads, a slowly trickled head or body, or how much work the guard does per byte. So these behaviours are either missing or unchecked. I am pinning them down in this test file as the guard gains them.

The bound is the clearest problem. Holding a place costs a client almost nothing: it connects, sends a request line, and waits. So when the server is full, the stalest connection should give way, here the one whose head started first, and the newcomer's command should be carried out. Always answering 503 is the simplest rule, but it lets idle sockets lock out real users. The limit is a connection actively being served. Dropping it mid-command would be wrong, so in that case the newcomer still gets 503. To test that, I need a second connection to arrive while a command runs. A std::function hook, onVolume, on the fake handler opens that connection from inside setVolume. init clears the hook so it cannot leak into other tests.

I want to check the guard's cost without relying on timing, so the server needs to report counters. The guarded TCP server probably keeps these counts. TCommandServer exposes them through stats(), which returns zeros when the server is off. Because the stats come back by value, the header must include the guarded server's header instead of forward-declaring the class. With those counters, 500 pipelined volume commands sent in one write can be checked against three things. Bytes received must equal the total sent. Bytes examined must stay within three times that total, so the guard does not rescan the buffer each time a request completes. The most requests waiting must stay within 1 + readChunkBytes divided by one command's size, so the guard reads at most one chunk ahead. I set readChunkBytes to 1024 so the bound is meaningful.

For slow clients, a per-byte idle timer is not enough, because every byte resets it. The head needs an overall deadline, and the body needs a minimum rate. The trickle test sets headTimeoutMs to 300 and minBodyBytesPerSecond to 1000. It raises idleTimeoutMs to 60000 so only the new rules can close the connection. A small QTimer helper sends one byte every 20 ms. The test expects a 408 before the whole request is sent, no command carried out, and the server still serving afterwards.

The edge cases for absolute form are a target with address and port, a scheme in capitals, and a query directly after the port with no path. Each should run as the plain command. An absolute form with an empty host, or with another scheme such as ftp, is refused with 400. For a split pipeline, I cut the second command inside its request line, inside a header, and inside its body. Both commands must be answered 200 in order, with the connection left open. A valid command followed by a malformed request must still be carried out and answered first; only then comes the 400 and the close.

The eviction test checks that only the first slow client is closed and the other two stay open. It waits on bytesReceived after each partial head so that the order the heads started is the order the test set up.